Cp437Text, which turns UTF-8 text into PC (code page 437) bytes, should keep only real, printable characters. DEL (0x7F) should be dropped like the other control characters. A malformed overlong UTF-8 sequence should give nothing, not the character whose code point it happens to spell.

The existing check in the code-page test feeds Cp437Text a mix of printable ASCII, a euro sign and a tab. It expects only the printable characters back, because "what the PC cannot show is dropped." Two inputs are not covered. The first is 0x7F: it sits right after '~', so a range check that is off by one would probably let it through, and on the PC that byte is a glyph, not DEL. The second is an overlong form such as E0 83 A9. A decoder that only gathers payload bits would read it as U+00E9 and emit é's CP437 code.

I'll make the decoder reject sequences longer than their code point needs, and treat 0x7F as unprintable. Both should be dropped with no replacement byte. That keeps one rule: anything that is not a valid, showable character gives nothing. I'll extend this test so the trailing 0x7F is absent from the output and the overlong sequence yields an empty vector.